Every Kick chat frame is decoded by building a full JSON document tree, which is costly for the frames that arrive most often, ordinary chat messages. Those frames should be decoded faster. The resulting events must match the current decoding exactly for every frame, including odd or malformed ones.

Today ParseKickEvent parses the whole frame with json::ParseAny and walks the tree. BuildKickMessage then pulls content, message, sender username, slug and id, identity badges and color, the message id and created_at out of it. For common chat frames almost all of that tree is thrown away. My plan is to keep the tree decoder intact as ParseKickEventDom and treat it as the reference. A new ParseKickChatFrame reads only the usual chat shape directly. ParseKickEvent tries the fast reader first and falls back to the tree decoder. I prefer this to speeding up the tree decoder in place, because the fast path then never has to cover every shape. It can decline whenever it might judge a frame differently. To share the message logic, BuildKickMessage is split so that field gathering fills KickMessageFields and AssembleKickMessage builds the message. The fast reader can then feed the same assembly, and KickRoleTag becomes public.

The edge cases are where the two readers could disagree. Repeated keys should resolve so the last one wins. Surrogate pairs should decode, while lone surrogates and raw control characters should make the fast reader decline. Fractional ids and ids beyond 64 bits should decline, while the largest unsigned id is accepted. Deeply nested members should decline. Malformed badges and an empty author need handling, and so does a data member that is an object. The test should check, for each case, that ParseKickEvent equals ParseKickEventDom. Wherever the fast reader answers, its event should equal the reference, and whether it answers or declines should be pinned down for each case but the negative zero id.